The path module is meant to be pure string handling: joining, trimming and checking names. Today it also works out the app-data folder, stats the disk and makes folders with raw mkdir calls, so it depends on special-folder lookup and file-system queries. That low-level code also bypasses the shared system-call layer, so it is hard to fake in tests and unlike the rest of the folder-creation code. App-data path lookup should live with the special-folder code, and creation should use the shared folder-creation path. The path module should touch no disk.

The path module now holds XpGetAppDataPath. It asks XpGetSpecialFolder for kXpFolderAppData, joins the optional first part, the required second part and the optional third part, and, when create is set and XpDirectoryExists says no, calls a local MakeFolderTree. That helper turns the path into a multibyte string, walks the '/' positions starting at index 1 so the root itself is skipped, and calls ::mkdir with 0777 on every prefix and finally on the whole path. It ignores every result. This is the only reason the module includes sys/stat.h, the path-queries header and the special-folder header, and keeps kNewFolderMode.

I will move XpGetAppDataPath as it stands into the special-folder source, next to XpGetSpecialFolderDisplayName. The path module then keeps only string helpers and drops those includes and the mode constant. A second copy of mkdir-walking in the new home would be a poor choice. I will instead call the directory-tree creation the file-system code already offers, through the system-call layer, and strip trailing separators first so a path ending in '/' does not produce an odd final component. Any change in folder mode compared with the old 0777 needs a check of that helper. The result is still discarded on purpose, and a comment will say why: a failure shows up when the caller uses the folder. Includes in the new home need updating, probably to the path-queries header at its file-system location.

Tests should pin down several cases. An empty app-data folder gives an empty result. Empty first and third parts are skipped in the join. With create false, nothing is made. With create true and missing parents, the whole tree appears through the faked system calls. An existing folder is left alone.